Several tests pick a port by binding an ephemeral loopback port, reading its number and closing it at once. They then rely on that port staying free or unused. Another process can take it in between, so these tests can fail at random. The ports should stay held for as long as each test depends on them.

In this file, free_port opens an asio acceptor on 127.0.0.1 port 0, reads the number and drops the acceptor when it returns. The test AStartOnTheRememberedPortLeavesTheSettingsFileAlone then writes that number into the settings as relay_port and expects the relay to bind it again. The window between closing and rebinding is the race. The other suites have the same pattern: closed_port in the exitcheck support, and refused_port in the relay log tests. One copy per suite is the wrong shape, so I want a single shared helper in common, a ReservedPort in tarnwick::test. It keeps the port reserved while the object lives and exposes the number through port().

Here I replace free_port with a ReservedPort declared at the top of the test, so it outlives the relay's start. The comment notes that it is held until the relay binds it. One thing still needs a look. For the relay to bind a port that is still held, the reservation must either allow a second bind on the port or give the port up at the right moment. For the refused and unreachable cases it has to refuse connections, so it must not be a listening socket. I need to confirm that the helper behaves this way and that the settings-file check still passes.